Queued notice views are kept in memory as parsed JSON, but the queue's bound counts only their text. A sender can therefore make the queue hold many times its bound, for example with arrays of empty objects. When the host never takes the queue and it fills, each further notice is refused and left with the server, which holds back every message behind it. Also, a queue file written earlier can hand the host characters escaped differently from how the writer writes them now. The queue's memory should stay within what its bound counts, a full queue should not stall the stream, and output should always match the writer.

Today `Memory::queued` holds `json` objects. `queueNotice` dumps each view with `QueuedLine` (a `dump` with the replace error handler) and adds that line's length to `queuedBytes`. It refuses the notice once `queuedBytes` plus the line would pass `kQueuedNoticeBytes`. It returns a bare bool, so the caller cannot tell "full" from "could not write". In both cases `takeNotice` reports the notice as not taken. `GetNotice` then builds its reply with `map2string` from the taken objects.

The bound measures the wrong thing. A short text such as an array of `{}` parses into nodes that each cost far more than their few bytes, so the bytes in memory can be a large multiple of what `queuedBytes` says. A flat bool also means a full queue makes the notice untaken. The server then keeps resending it ahead of everything after it, and a host that never calls `GetNotice` stalls delivery of ordinary messages.

My fix is to keep each view as the exact text the host will receive. The caller writes it once with `WriteJSON` and passes a `std::string` in, and the queue stores and returns strings. Then the cost is simply the text, its newline, and a fixed `kQueuedEntryBytes` per entry for the string header, the vector slot and the id key. I call `shrink_to_fit` so the capacity matches the size the bound counts. I considered estimating the parsed size instead, but that estimate would be fragile. Holding text also lets `GetNotice` splice the views into `{"code":0,"data":[...]}` directly, with no re-serialization, so the host gets byte-for-byte what the writer produced. `queueNotice` returns a three-way verdict (queued, full, unwritten). `takeNotice` treats only "unwritten" as not taken, so a full queue logs a warning and the message is still acknowledged. A `WriteJSON` failure in `takeNotice` likewise warns and takes the notice. The file append uses `writev` with the text and a newline, which avoids copying the view just to add one byte.

Loading needs care. An older queue file was written by `dump` and may spell characters differently; the test's `<b>&` should come out as `\u003cb\u003e\u0026`. So `loadQueued` parses each line, rewrites it with `WriteJSON`, and keeps the rewritten text. If that text differs from the line, it marks the file damaged so `compactQueued` rewrites it in the new form. A line that fails to write, has no id, or repeats an id is dropped as before. The read limit at load follows the current bound rather than the constant.

Tests need to shrink the bound, so I keep it in an atomic `queuedBound` and add `SetQueuedNoticeBytesForTesting`, where 0 restores the default. The header has to change too: it drops the nlohmann include, gains the constant, the verdict type and the new signatures, and its comment must describe the bound as counting text plus per-entry bookkeeping. Other callers of `queueNotice` or `takeQueuedNotices`, if any, probably still need a look.

One test should write an old-style queue file holding HTML-sensitive characters, `\u2028` and a float. It should then restart and queue one more notice, and check that `GetNotice` returns exactly the writer's output for both views, oldest first, and returns nothing on the next call. A flood test should send notices whose parsed form is large compared with their text, with the host never taking them, then send texts. It should check that memory held stays near the bound and that the notices beyond the bound are acknowledged with a warning. It should also check that the later texts still arrive, and that `GetNotice` frees room for more.